The Memo1 output area shows both scroll bars. The horizontal one looks live even though the memo seemingly never needs horizontal scrolling, so users may think content is hidden off to the side. It should stay visible but plainly disabled, keeping the classic two-bar look.

In CreateControls, Memo1 is set up, refreshed with SetWindowPos using SWP_FRAMECHANGED, and then ShowScrollBar(Memo1, SB_BOTH, TRUE) forces both bars on. That leaves the horizontal bar looking active. Probably the text wraps, or lines never get wider than the control, so there is nothing to scroll sideways. The right fix is EnableScrollBar with ESB_DISABLE_BOTH on SB_HORZ, called right after ShowScrollBar. That keeps the bar on screen, greyed, with both arrows inert. Hiding it with ShowScrollBar(SB_HORZ, FALSE) would change the layout. Touching the window style would mean repeating the frame-change step.

The call has to come after ShowScrollBar, because showing the bar can reset its enabled state. One risk is that the edit control may turn the bar back on when its text changes or the window is resized. I still need to check whether the code that appends text to Memo1 triggers that. If it does, the disable may have to be applied again there. A test should check that after creation, and after text is added, the horizontal bar is still visible and reports as disabled, while the vertical bar keeps working.